The capture-time reader opens files by path. A sealed helper process that can neither open nor stat anything therefore cannot use it. The reader should instead work from a file the caller has already opened and passed in, and leave that file open. It also should not convert movie header times into local time itself; it should report them as UTC and leave the zone rules to the engine.

Right now ReadCaptureTime takes a std::string path, and the implementation opens that path itself. FileHead opens, preads the first 1024 bytes and closes, and the libraries are probably handed the path too. For movies it converts the header's UTC creation time into local time using TZ. That cannot work in a helper that seals itself and receives files over a socket as descriptors. So the signature becomes ReadCaptureTime(int fd), and the result changes to the engine's CapturedMoment, which pairs the LocalTime fields with a utc flag. Stills and Apple's creationdate come back with utc false, and the movie header time comes back with utc true. That takes the time-zone work out of the reader entirely. The header's "not set" values, 1904-01-01 00:00:00 and 1970-01-01 00:00:00, count as no time at all.

To get the bytes, I find the size by lseek to SEEK_END rather than fstat, because the sealed helper may not stat. I then take a private read-only mapping so a large file costs nothing against RLIMIT_DATA. If mapping fails, I pread at most the first 64 MiB. If the file is truncated while mapped, the process can get SIGBUS; the header comment should say so. All three libraries then read from memory. InitializeMetadataLibraries must also load libheif's plugins before the helper seals itself.

The tests open each file themselves, call the reader, and check that close still succeeds, which pins down that the descriptor is left open. They cover JPEG, HEIC, ordinary movies (expecting UTC fields) and Apple movies (expecting wall-clock time). Because the reader no longer converts time zones, the ScopedTimeZone helper is no longer needed in these tests.